The checks that decide whether a program's claims hold up, namely that a reported success left a board that verifies and keeps its identity (with set-mac's new address in its slot) and that every announced backup is a whole copy of its board, exist only inside the two-program pair runner. Single runs and any direct test of these checks cannot reuse them, so they would be copied or go unchecked. The checks should be shared and testable on their own, and the pair runner's verdicts (false successes, undecided, problem texts) should stay exactly as they are.

Today `run_pair` builds two `Side`s, drives both programs, and for each side calls two helpers from the file's anonymous namespace. `judge_success` looks only at runs that claim success, change flash and have an end-of-run snapshot. It asks `board_problem` about the board's flash and, for set-mac, whether `slot_holds` finds the board's `new_macs` entry for the port. It counts the run as undecided when the other program held the board, and as a false success otherwise. `judge_backups` reads every announced backup from the run's folder. It accepts a file that verifies and has the board's identity, or one equal to the board as a killed program left it, but only when the other program ended first. Any other file counts as a false success, and the problem text names the identity problem or says it does not verify.

The trouble is where these checks live. They are file-local and take a `Side`, which is a struct private to the pair runner. A single-program check, or a unit test that builds a bench state and asks "is this claim false?", has no way to call them. I want the logic itself to move into its own unit behind a `success_check.h` header, exposed as `judge_claims`. The pair runner would then call it, and so could anything else.

The main design choice is what `judge_claims` takes. Passing `Side` would drag the pair runner's private state along. The judgment needs only five things: the bench, the `OpRun`, the end snapshots, whether the other program ended before, and whether it held the board. So I pass exactly those. A single run can pass `false` for both flags. With both false, no result is counted as undecided and a killed-state copy is never accepted as a backup, which is the right strictness when there is no second program. The helpers that go with the checks, `in_folder` and `read_file`, move with them. Whether this file's includes for file streams are still needed afterwards is worth a look.

Building the two runs by brace aggregate initialisation relies on the field order of `OpRun`, and tests of the checks will also need an `OpRun` that has not been run. A `planned_run` function beside `run_op` covers both needs, and `run_op` can use it too instead of setting the fields by hand. For set-mac tests, the bench needs a way to change the expected new address per port, so `set_new_mac` goes there. That lets a test make the slot check fail or pass on purpose.

There is one parsing interaction to settle alongside this. A line that announces a backup could also match the success pattern, and that would mark a backup-only program as claiming success. The claims parser should treat a backup announcement as only that. Otherwise `judge_claims` would judge success claims that were never made.

Tests should pin down several cases:
- A success claim on a board that fails `board_problem` is a false success, with the message carrying the op name and status.
- The same failure counts as undecided when the other side held the board.
- A set-mac success fails when the slot lacks the address set through `set_new_mac`.
- A backup equal to the end snapshot is accepted only when the other program ended before.
- A line announcing a backup yields no success claim.
- Pair-run verdicts are unchanged from before the move.